The comment above StopReading in this header has a first line much longer than the other comment lines around it, so the block reads unevenly and breaks the file's usual line width. Re-wrap it so it matches its neighbours, keeping the wording exactly as it is.

The comment for StopReading is three lines, and its first line runs well past the width the other comments in the class keep to, for example the one on StartReading just above it. The words are fine. They describe stopping a read at its next step, before the glob files or the next type, waiting for its thread at process end before the toolkit goes, and doing nothing if the patterns were never asked for. Only the line breaks need to change.

I will move the break earlier, so "thread, for the end of the process" starts the second line and "nothing ever asked" starts the third. Every word stays the same and in the same order, so the documented behaviour is unchanged. The declaration of StopReading and the rest of the header stay as they are. This is only a comment change, so there is nothing new for a test to check beyond the file still building.